The LV2 window tests start their own Xvfb on a display number they pick by scanning for absent lock and socket files. That guess can race another test or process that takes the same number between the check and the server start, and the wait for the server to come up is a polling loop with its own timeout. Each scaled-desktop test should get an X server reliably and on a display nobody else has, so that parallel or repeated runs neither collide nor pass X settings between tests. The server should also be stopped when the test ends.

Today freeDisplayName walks display numbers from 40 plus the current time in milliseconds modulo 50, up to 200. It returns the first number with no /tmp/.X lock file and no X11-unix socket, or an empty name if none qualifies. JalvOnAScaledDesktop then starts Xvfb on that name as a BackgroundProgram and polls X11Display::isValid for up to 10000 ms. Nothing reserves the number between the check and the moment Xvfb binds it. Two tests starting together can pick the same display, and then one Xvfb fails or one test attaches to the other's server. That server carries another test's X settings, which is exactly what this setup is meant to prevent.

Xvfb can choose the number itself. With -displayfd it picks a free display and writes the number to the given file descriptor. Passing 1 and launching through juce::ChildProcess with wantStdOut lets me read that line from the child's output. The server writes the number only once it is ready, so the read also replaces the polling wait. I put this in a small OwnXServer struct that starts the process in its constructor. It reads one byte at a time up to a newline or the buffer limit and stores ":" plus the trimmed number as its name. Its destructor kills the process. If the start fails or nothing is read, name stays empty. The X11Display built from it should then be invalid, probably making the test's checks fail instead of hanging. I still need to check how the rest of the fixture handles that.

Declaration order matters. xServer goes after folder and before displayName, xsettingsd, jackd, jalv and display. Members are destroyed in reverse order, so the server dies after everything that talks to it. The explicit xvfb.reset() in the destructor and the xvfb member go away, and freeDisplayName is no longer needed.

Capture and the LV2 sizing path change elsewhere alongside this, so capture can now return black padding rather than an empty image. The tests should show that each fixture gets a working display with a non-empty name, that two fixtures at once get different names, and that the screenshot checks still pass on the new server.